The desktop notifier mishandles notification servers that misbehave. If a server answers Notify with id 0, which names no notification, we record that id as if the notification were shown. If a server never answers, the call waits on the bus default with no bound we control, and a notification waiting to replace it is held up the whole time. Either failure should be reported as closed, and any replacement should then go out as a new notification. The waiting time should be configurable. Lookups by token or by server id should not scan every notification currently on the desktop.

Today `on_notify_answer` treats any reply as success. It reads the id into `Sent::id`, and when a replacement was waiting it sends that replacement with the old id as `replaces_id`. An answer of 0 therefore leaves a `Sent` entry whose id is 0, which elsewhere means "still unanswered". That entry is never settled. `forget_servers_except_locked` skips it, and a later `show` that replaces it finds `id == 0` on the same server and parks itself as a replacement waiting for an answer that has already come. The Notify call also passes -1 as its timeout, so a server that hangs keeps the replacement waiting for the bus's default time with no way for us to tune it.

For the answer, I decode the id before taking the lock and derive `shown = id != 0`. Every success path keys on `shown` instead of on `reply`. A failed replaced-with-replacement entry is forgotten and its replacement goes out with `replaces` cleared. A lone failed entry is reported closed. The retry path for a server that went away still needs an actual error, so I add `!reply` to that condition. A zero reply has no error, and handing it to `server_went_away` would be wrong. For the timeout, the constructor takes a `std::chrono::milliseconds` that defaults to `kAnswerTimeout`. I clamp it to between 1 and INT_MAX ms so that 0 or a negative value cannot become "default" or "infinite" in GDBus, and I pass it to `g_dbus_connection_call`. A timed-out call is an ordinary error, so the existing drop path reports it closed.

The lookups are all linear scans. `on_server_signal` walks `sent_` comparing id and server. `show` and `close` walk `sent_` looking for a matching `replacement->token`, and they `erase_if` over the queue. I want indexes for these: a token-to-iterator map over a `std::list` queue (a list, so the iterators stay valid), a (server, id)-to-token map, and a replacement-token-to-waited-for-token map. Keeping those consistent is the risky part, so most mutations go through one small helper that owns the bookkeeping: `enqueue_locked`, `dequeue_locked`, `answered_locked`, `wait_to_replace_locked`, `take_replacement_locked` and `forget_sent_locked`. Every bare `sent_.erase` and `queue_.push_*` gets replaced by one of these, while the front pop in `send_queued_locked` and the drop loop in `on_capabilities` keep their own queue erase and remove the token from `queued_` directly.

There are several edge cases. A server may reuse ids, so `forget_sent_locked` removes the (server, id) entry only if it still points at this token. `forget_servers_except_locked` erases during iteration, so it has to take `next` before forgetting. A token that is sent again may collide with a stale `sent_` entry, so I forget that entry before the emplace instead of overwriting it through `operator[]`, which would leave index entries dangling. When `wait_to_replace_locked` displaces an earlier replacement, it must drop that replacement's waiting entry too.

The header needs the new members and includes, and the doc comments on `show` and `Sent` should say that 0 counts as a failure. Alongside this, the notification center drops its own linear channel scan in favour of an id set. It is the same concern, but it needs its own look.

The tests should cover a server that answers 0 for a given summary. A replacement sent before that answer, and one sent after it, must both go out with `replaces_id` 0, and only the lone refused notification should be reported closed. A second test uses a server that never answers, with a one-second timeout, and checks that the replacement still goes out fresh and that the hung notification is reported closed once the timeout passes.